Checking a resource list that has many labels is slow: each record's label lookup lands on far memory, and the prefetch issued for it has little time to arrive before the lookup. I want the label lookup to come late enough that its memory arrives while other work goes on. The findings printed for each record must stay the same and in the same order.

Today `walk_sheet` reads a record, hashes its label, prefetches the label's slot, and at once calls `find_record_errors`. That function checks everything: the line layout, label and kind, but also the label against earlier ones, the sizes, and the place against the grid and the picture. So the prefetch only overlaps a few field checks. I can't just move the whole call later, because the text checks need the record's bytes. A wrong record's leftovers are looked for at the end of the record before, and reading a long next record could push those bytes out of the window. So I'm splitting the function. `find_record_errors` keeps only what comes from the record's own text and still returns whether the record is its own, and sets `line`. A new `find_record_size_errors` takes the hash, `outside`, `facts` and `line` by value, and is called only for own records. The loop then holds two records and alternates between them.

Order matters: the size findings must still come after the text findings and before the record's notes. `preview_record` now runs before the size findings. Its `cells_to_describe(findings)` argument is computed earlier than it was, so I need to check whether that count depends on findings the size checks add. Tests should pin the full output for duplicate labels, leftover records, outside records, a list with no picture, and a record whose bytes cross the window's edge.